When a ticket names a race outside the allowed range, the error message always says "for a" before the bet type name. For bet types whose names start with a vowel sound, such as those beginning with "E", this reads "for a E…", which is ungrammatical. The message should use "an" in those cases so users see correct English.

In ReadTicket, when the race is below kFirstRace or the last race the bet covers is past kLastRace, the failure message is built by concatenating the race text, the highest allowed starting race, the literal " for a ", and the bet type's name from BetTypeTable. The article is hard-coded, so any type name starting with a vowel sound gets the wrong one. I'll pull the name into a local typeName once and pick " for an " when its first character is 'E', otherwise " for a ".

A general vowel check looks cleaner, but "an" before any vowel would be wrong for names like "U…" pronounced "you", and I only know the 'E' case needs fixing. I should still look through the other names in BetTypeTable for ones starting with A, I, O or U. Calling front() on an empty name would be undefined, so I need to confirm every table entry has a non-empty name. A test should pin both messages: one bet type starting with "E" reads "for an", and one starting with a consonant still reads "for a".